When the application reads or saves the custom vehicle file, it checks the file by name and then opens it by name again. If someone else on a shared data folder renames or swaps folders in between, the file that was judged (present, not write-protected) is not the one that gets read or replaced. We could load vehicles from a stranger's file, or write our list over it. The file that is checked must be the very file that is read, and on save the very file that is replaced, whatever happens to the names meanwhile.

Today load_vehicle_lists asks fecore::DoesFileExist and fecore::IsWriteProtected about folders_.custom_vehicle_file, both by name. It then calls custom_file_.Load with that same name, and Load resolves the path once more inside take(). save_custom_vehicles does the same: it runs IsWriteProtected on the path and then calls custom_file_.Save, which looks the name up again when it locks. So there are at least two separate path resolutions. A rename of a folder anywhere along the path between them means the decision was made about one file and the action lands on another. Locking doesn't help, because the lock is taken on whatever the second look-up finds.

The fix is to resolve the name once, into a platform::FileHandle, and pass that handle through every step. In load_vehicle_lists I look the name up into a handle, judge write protection on that handle, and give the same handle to Load. In save_custom_vehicles I do the same before the partly-read question, and the reported lambda captures the handle by reference and passes it to Save. CustomVehicleFile gets handle-taking overloads of Load and Save. Its take() skips its own look-up when the handle already has a folder (folder() >= 0), so the lock goes on the looked-up file. The look-up flags become a shared constant, kCustomFileLookUp, so callers and take() agree on them. I keep the string overloads, which start from an empty handle, for other callers. Checking again by name just before writing would only narrow the window; handing over one handle is what actually closes it.

Edge cases. If the file is missing on save, the look-up fails, so I must not treat that as write-protected. I skip the check and let Save create and look up the file itself, which means the empty handle falls through to take(). On load, a failed look-up still goes to NotRead, as before. ReadNow has no caller handle, so it passes a fresh one.

Tests should do a real rename swap of the data folder between look-up and read, and again between look-up and save. They should assert that the vehicles read are the ones from the judged file, that the save lands in the moved folder, and that the file now under the name is untouched, with no messages shown. The same property should be checked at the lower LoadVehicleFile/SaveVehicleFile level through a handle.